The smart report treats a speed whose measurement failed the same as one that fit badly. If any speed cannot be measured, the command exits "not recommended" when the report is really incomplete. Scripts that read the exit code need a failure exit in that case.

In RunSmart I loop over survey.speeds.codes and fold each SpeedResult into allFit. At the end I return kExitOk when every speed fit and kExitNotRecommended otherwise. A SpeedResult::Failed just clears allFit, so an unmeasured speed ends up looking like a drive that measured poorly. The loop already returns kExitFailed early on some paths, so the exit code is meant to separate a broken run from a bad result. Failed results slip past that.

I'll track a second flag, allMeasured, beside allFit. I still build every row and print the table or JSON, so the user sees which speed failed. Only then do I return kExitFailed, checked before the fit/not-recommended choice. Returning early inside the loop would hide the rest of the report. The JSON "all_ok" field keeps its current meaning. A test should check three cases: one Failed among Fit speeds gives kExitFailed, all Fit gives kExitOk, and a non-Fit result with no Failed gives kExitNotRecommended.